Running apinorvessa without options only prints an error saying the control window is not available and exits with status 1. Only --headless works. Users who want the desktop control window should get it by default, with --headless kept for servers and services.

Today main parses the arguments, and if --headless was not given it prints to stderr that the control window is not available in this build and returns 1. The usage text repeats that. Now that there is a Qt window layer, the no-options path should hand off to it. I will include app/window/qt_application.h and return norvessa::RunWindow(argc, argv) when headless is false. I will also rewrite kUsage: --headless becomes optional, the default opens the window, "Iniciar" starts the server, and closing the window ends the program. The help text should also say that --headless is meant for servers and services.

The tests change because they use the default path. The launcher now clears DISPLAY and WAYLAND_DISPLAY. It also controls QT_QPA_PLATFORM, so with no display the window path presumably fails with the existing status 1, and the test that starts with no arguments still sees exit 1 and "--headless" in stderr. A new test starts the window on Qt's offscreen platform. It waits until /proc shows SIGTERM blocked, then sends SIGTERM and expects exit 0 and "APINorvessa closing (Terminated)". This pins down that a signal arriving before the event loop runs is held and then handled cleanly.